Every screen, alert and refusal in amfield is worded exactly as the original device wrote it. That means a mix of English ("AM State", "Setting", "Burn by File") and Chinese ("错误", "无法连接烧录器，请检查您的网络设置！"). An operator who reads only one of those languages cannot follow every step.

I want amfield-cli to take `--lang original|en|zh`:
- `original` keeps today's wording.
- `en` puts every text in English.
- `zh` puts every text in Chinese.

Only the human-readable words should change. Element ids, screen kinds, output prefixes and commands must stay the same, so scripts keep working in any language. A missing or unknown language name must be a usage error.

Today every controller passes literal strings into its screens. For example, `AMStateInfoViewController::viewDidLoad` sets the title to "AM State", the right bar button to "Setting" and the port buttons to "PORT" plus the number. `handleBoxConnectFailure` builds its alert from fixed Chinese text. The captions "SEARCHING…" and "NO AM" and the plan marks "Plan: …" are built the same way. No layer decides which language a text is shown in, so the only output is the mixed original wording.

I could rewrite lines at the CLI output stage, but that would also have to avoid element ids like `am1Button` and screen kinds like `AMStateInfoViewController` inside the same line, and it would leave the Qt front end untouched. I would rather translate at the source. Each human-facing string goes through `env_.tr(...)`, keyed by its original wording, with `%1` placeholders for the port number, the plan line and the device name. The `original` catalogue is then the identity. `en` and `zh` look the key up. Because ids and kinds never pass through `tr`, they stay untouched by construction. The help screen becomes one catalogue entry per section for the same reason.

The languages do not line up one to one with the original:
- The original refusal reads "VLANTYPE1长度为2bytes". The English entry adds the range, "(0 to 65535)", and the Chinese one writes "2字节（0~65535）".
- The original "Setting" becomes "Settings" in English.
- Since the link-failure alert is already Chinese, zh shows it exactly as original does, and en gives it a full English sentence.

Text the program itself formats must not be translated: the ESN value that follows a port title, and the output prefixes.

Option parsing needs two new usage errors, each exiting with status 2 like the existing bad-option cases:
- A bare `--lang` gives "amfield-cli: --lang needs original, en or zh".
- An unknown name such as `fr` gives "amfield-cli: --lang: not original, en or zh: fr".

I would keep original as the default, probably, so the existing session tests and scripts see no change.

On the Qt side, zh now puts far more Chinese on screen than before. The glyph test should therefore walk the whole Chinese catalogue rather than a few sample strings, skipping the newlines the multi-line help sections contain. Other screens and alerts across the project still need a look, so that every operator-facing literal is wrapped and has an entry in each catalogue.

The CLI test should run one session per language, parameterised, with readable test names. The steps are:
- Wait for all three ports to be discovered, then `show` and compare the six-line AM state screen exactly.
- Go to the burn screen, enter `tpid1=65536`, press burn, and pin the three refusal lines: the alert, the OK button and the focus on `tpid1TextField`.
- Inject a stream close, answer the alert, and pin the link-failure alert and its single button.
- Close input and expect exit 0.
- Check that every output line still starts with one of the program's own prefixes, and that no `error:` or `timeout:` line appears in any language.